In the window placement test fixture, the shared recording prompt that every test hands to the activity window is named `prompt`. The fixture's other data member, `folder_`, carries a trailing underscore, so this one name breaks the naming convention. Rename it so the fixture reads consistently, and update every test that uses it. No test should change what it checks.

WindowPlacementTest keeps a `test::RecordingPrompt` named `prompt` in its non-private section, next to the private `QTemporaryDir folder_`. The tests build `CCLYLog` windows with it: the saved-geometry test builds one, and the save-on-destroy test builds `neverShown` and `shown`. The member name has no trailing underscore, unlike its sibling. Readers have to work out whether `prompt` is a fixture field or a local. I am touching this area anyway, since the rich edit control is getting a `resizeEvent` override and placement tests are likely to grow. So I want the fixture consistent before more tests pile onto the old name.

I keep the member where it is, because tests in a `TEST_F` are subclasses and need to reach it. Making it private with an accessor would add noise for no gain. The change is purely mechanical: rename the declaration and every `CCLYLog(log, prompt)` construction in this file. I still need to grep for any remaining use of the bare `prompt` in this fixture's tests, since a missed one fails to compile rather than misbehaving. No test assertions change. The existing expectations about hidden start, saved geometry, `kDefaultSize`, and absent placement must keep passing exactly as before.